When a run copies its testbed file and clean files into the run-info directory, the copies do not keep the permission bits of the originals. A testbed that holds device passwords and is readable only by its owner should stay that way in the run-info directory, from the moment the copy is created.

Today `copy_inputs` copies the testbed file and each clean file through the `copyfile` name that the load binds. I take that to be shutil's `copyfile`, which copies data but not mode, so the copy probably gets the default creation mode and a file readable by its owner alone comes out wider. Setting the mode with a chmod after the copy would leave a short window where the file is wider. So in input_files.cpp I open the source, fstat its descriptor, and create the target with `core::open_new_stream` using the source's `st_mode & 0777`. Then `shutil.copyfileobj` moves the bytes. Both streams close on scope exit.

This header only needs the declaration of `copy_input_file`. `copyfile` drops out of the list of bound names, and the login-name header moves to `tidyrig/core/login_name.hpp` because callers now use `core::login_name()`. A test should pin down that a 0600 testbed file copies as 0600, that a 0644 one keeps 0644, and that the bytes match the source.